The idle-memory benchmark compares velmora with inadyn by CPU time read from schedstat. On a shared machine that number is noisy, because a virtual CPU that is taken away still counts as run time. We want a repeatable mode that counts instructions under valgrind's callgrind, selected with --measure=instructions, for both programs. That means inadyn must be startable under such a tool without timing out.

Right now InadynUnderTest::Start builds a shell command for unshare. The command bind-mounts the private resolv.conf and hosts files, then execs the quoted program path with --foreground, -f, --cache-dir and -P. There is no way to put another program in front of inadyn, so the benchmark cannot run it under callgrind. I'll add an execPrefix vector to Setup. Each word of it gets single-quoted and placed after exec, ahead of the program. Because it is exec'd, the process started is still the tool that runs inadyn, which is why I don't wrap the whole unshare call instead: the mounts then still apply and the pid stays the one we signal. An empty prefix leaves the command as it is today. Quoting each word the same way as the other paths keeps things consistent. Words that contain a single quote would break it, but that is true of every argument here already.

Under valgrind, inadyn starts far more slowly. So the wait for "In-a-dyn version" goes from 10s to 60s, which only costs time when startup actually fails. A test should check that, with a callgrind prefix, the readiness line still appears and the output log still fills. The benchmark side still needs a look to make sure it passes the prefix only in instructions mode.